When Zavrik is installed as a package, users cannot write its program file, so changed options are lost when the program quits. Settings should be kept in a per-user file instead. The options notice should only appear when that file cannot be written either, and it should name the file.

Today `ShowSettingsCannotBeSaved` takes no argument. Its notice only says that Zavrik may not change its program file. That text made sense while the executable's attributes were the only place settings were stored. Now settings can also go to a per-user file, so the notice should appear only when both places fail. It then has to name the file that could not be written, so I pass `settings_file` in and put it into the German text with `arg`. The header comment and the caller need to change to match. The caller probably passes the path from `UserSettingsFile` or whatever `SetSettingsFile` set.

The path is arbitrary text. A folder called `<b>Datei</b>` would be rendered as rich text by a QLabel on automatic format. So I set `Qt::PlainText` on `settings_notice_` when I build it. The test should use such a markup-looking path, check that the notice contains it verbatim, and check that the text format is PlainText.